The bandwidth report settings repeat their defaults as strings that can drift from the report policy's own defaults, and each option name is spelled out twice. The process header also exposes a parsing helper that nothing outside needs. An unset option should simply take the policy default.

Today read_policy presets each field to "0", "3600" or "3600" and then calls config_get. It passes the text to count_setting with the full option name and the policy's default as fallback. So each default lives twice: once as a preset string and once in ReportPolicy, and nothing keeps them in step. I am moving the work into a file-local helper that takes the short option name, the fallback and max, and reads easycwmp.bandwidth.OPTION itself. An empty field returns the fallback straight away. Any other text goes through parse_decimal against max, and if it is rejected, one line naming the full option is logged and the fallback is used. This keeps one source of each default.

count_setting and its declaration go away, and so does <cstdint> in the header. Files that include the header may have relied on it for uint64_t and still need a look. Any test that calls count_setting needs reworking too. Separately, the raised-interval notice becomes one announce call. Tests should pin down that an unset option yields the ReportPolicy default, that bad text logs once and falls back, and that a value above kMaxSeconds is rejected.